Signed-release metadata and the version server's command-line options each parse unsigned decimals their own way. What counts as a valid number should be decided in one place, so the two cannot drift apart and a number in signed text has only one accepted spelling.

In the signed-release code, `parseNumber` is a template over the target type. It rejects empty text and leading zeros, then runs `std::from_chars` and requires the whole string to be consumed. The server's `number` takes a different route: it limits text to 12 characters, checks for digits only and calls `std::stoull`. Both want the same thing, a plain unsigned decimal. A shared `parseDecimal` taking a `std::uint64_t` lets each caller keep only its own extra rule. Here that rule is "no leading zero unless the text is exactly "0"", because signed text must have a single spelling per value. The server keeps its 12-character cap. The template goes away. Every call site then needs a check that it passes a `std::uint64_t`, since narrower targets would no longer compile.

I am assuming `parseDecimal` rejects empty text, signs, whitespace, trailing junk and overflow. The empty check now depends on it. Tests should pin down that "0" is accepted, "00" and "01" are refused, and "" and "+1" fail. They should also check that the largest 64-bit value parses and that one past it does not.